The manager needs to save each supervised application's output to files, with size-based rotation and optional timestamps, and an opt-in "tail" console command for viewing recent output. Tests also need the configuration to start from clean defaults between cases.

ResetManagerForTesting currently puts the operator settings back to their defaults, including the stop timeout, the restart delays, GiveUpAfter and MinUptime. Output capture adds new globals to the configuration: OutputDirectory, OutputMaxBytes, OutputBackups and OutputTimestampsFlag in the capture module, plus ExtraCommandsFlag in the startup code. ReadOperatorOptions sets them from [General]. If a test reads a configuration with an OutputDirectory, that directory stays set afterwards. Later tests would then skip applications whose output file names collide, and after a test that sets ExtraCommands they would register "tail" when they should not.

So the reset function should clear OutputDirectory and set the max bytes and backups back to kDefaultOutputMaxBytes and kDefaultOutputBackups. It should set both flags to false, which matches the initializer of ExtraCommandsFlag. For that it needs capture.h and startup.h. A test should confirm that after a reset, capture is off, the "tail" command is not registered, and two applications with the same name pointing to the same file are not reported as sharing it.